Every texture list creates its textures on one device that is set through a single process-wide setter. Each caller overwrites it for everyone else. Two subsystems on different devices, or a test that wants a list without a device, break each other. Each texture list should carry its own device instead. A list with no device should still refuse to load, with the same warning.

Right now a namespace-level textureDevice pointer is set by setTextureDevice(). TextureList::load checks that pointer and refuses with the "Tentativa de carregar textura sem setar direct3d device." warning when it is null. It then passes the pointer to createTextureFromFileEx or createTextureFromMemoryEx for the File, Resource and Package sources. Battlefield::init and ParticleSprites::init both call the global setter, so whichever runs last wins for every list. I'm giving TextureList a borrowed device_ member with an inline setter that defaults to null. The list never owns the device, so the comment must say the device has to outlive the list. The free setter and the global go away, and every caller sets the device on its own textures_ member.

load keeps its null check and warning, now against device_. The tests need setDevice on every list that loads. One test should put a list without a device next to a list with one. The first load is refused and the second succeeds. Both log lines should appear in order, and the counts should be 0 and 1.